Redrawing the trend graph of a very large document is slow when the readings are noisy. If neighbouring values are smooth, whole blocks of points are drawn from their precomputed summaries. If the readings jump at every turn, as ten million recorded readings that swing across the full height do, every point is visited on every redraw. Redraw time should stay small however the data behaves. The trace must remain identical to what a point-by-point pass would draw. Markers may show as a band, but must cover every point's marker.

In `trace`, at each boundary of a `kSpanPoints` block with at least a block left, the code fetches `SpanFrom(i)`. It takes the block from its summary only when three things hold: the span is `plain`, `span.maxStep * m.invY <= 0.5`, and the block's last point maps to the same column. Otherwise it walks the points one by one. The step condition is there for the markers. With neighbours less than half a pixel apart, the rows climb by at most one, so "every row from max to min" is exactly the set of point rows. For data that jumps by more than that, the condition never holds, so nothing is summarised. Even when it does hold, there is only one summary size, so a column holding millions of points still costs many lookups.

The trace itself never needed the step bound. A column's vertical extent comes from the span's min and max. Its joins come from the span's first and last value. Neither depends on how the values wander between them. So I take the longest summary that lies whole in the column, using the hierarchy of levels that `CDataSeries` now keeps: `kSpanLevels` levels, each `1 << SpanBitsAt(level)` points wide. The test for a level is that `i` is aligned to its length, that `end - i >= length`, that `m.x(i + length - 1) == x`, and that the span is `plain`. I scan from the top level down.

An alternative is to keep the step test and only add bigger spans. That would leave jumpy data on the slow path, which is the case that hurts. For markers, a jumpy column fully covered by one span becomes a band of rows from max to min. That is the honest picture of a column packed with readings, and it is a superset of the real point rows. Overlapping or adjacent bands in one column should merge into a single `markRuns` entry, clipped to the mark bounds, so the scene stays small.

There are several edge cases. Nulls, non-finite values and over-range marks make a span non-plain. The lookup then falls to a smaller level or to single points, which must break the trace exactly where the point walk would. A partial last span has to be handled correctly. A span straddling two columns must not be used. Spans near the end of the visible range are bounded by `end`.

The series needs the multi-level summaries, kept correct as appends complete spans. Those get their own test against brute force. A benchmark of ten million jumpy readings should show whether the envelope fits a 16 ms frame.

The new test builds a document three top-level spans plus 4321 points long. Its values jump at every step, with gaps and two ±500000 readings placed at indices meant to sit on summary boundaries. It runs at two scales, `n/300` and `n/3000` points per pixel. Using `GraphPointAt`, it recomputes the trace point by point, up to `trunc(plot width * xpp + 2)`, and demands equality with `scene.trace`. From that trace it derives each column's extent. Every drawn marker must then lie within its column's extent, whether it is a single point or expanded from a run. Each run must be vertical with y1 ≤ y2. Every point's own marker inside the plot, grown by 3 pixels, must be among those drawn. `markRuns` must be non-empty, which confirms that summaries were actually used.